Moving an open script, for example when it is stored in or relocated inside a container of open documents, can leave its line views pointing into the moved-from object. For short texts kept inline in the text object, line lookups then read dangling memory. Moved scripts must keep valid lines.

An open_script holds its content as a `text` and keeps `lines_` as views into that text, built by splitting in the constructor before `jumps_` is reset. The implicit move copies the views as they are. For a long text the buffer probably moves along with it, but a short text lives inside the text object itself. After a move the views still point into the old object, so `line(index)` returns garbage once the old object dies or is reused.

I will write a move constructor and a move assignment that move `uri_`, `version_`, `content_` and `jumps_`, then call `split()` to rebuild `lines_` from the new content. I will delete the copy operations rather than add copies that also re-split, since nothing seems to need them. Both moves are marked noexcept(false) because splitting allocates. I still need to check that `jumps_` holds no pointers into `lines_` that would need resetting. A test should move a script with a short, single-line text into a vector, destroy the source, and check that `line(0)` returns the right text.